When an installed bundle differs from the carried copy only because its top folder has been handed to the user, the installer names the wrong entry. Everything inside is root's, which is correct for an install root this user may not write, yet the message blames an inner entry for belonging to root instead of the user. The report should name the top folder as the entry that differs, for example "Cindral.app belongs to nobody, not root". The replacement itself already happens; what is wrong is the explanation. Users and tests rely on that message to see what was wrong.

`differenceFromCarried` first accepts a top folder owned by root or by the current user. It then calls `firstDifference` with `top.st_uid` as the owner that every entry must have. That works when the top folder's owner is the right one. It misleads when the top folder is the odd one out. Say the user owns `Cindral.app` but everything under it is root's, as an installation into a root-only install root leaves it. The recursion then stops at the first inner entry and reports that this entry "belongs to root, not" the user. Root is the correct owner there, so the message points at the wrong place.

I want `firstDifference` to tell me which owner it found when an ownership mismatch is what it stopped on. I will add an out parameter, `foundOwner`. It is written only in the `st_uid != owner` branch and is passed through the recursive call. The caller initialises it to `top.st_uid`, so it still holds that value when the walk finds no difference or stops on some other kind of difference. That keeps the signal exact without a second walk over the tree.

In the caller I work out the owner an installation here would give its entries. That is the user when the user is not root and `writableForUser` holds for the install root, taken as the parent of `installedApp`. Otherwise it is root. I only override the report when the owner found inside differs from the top folder's owner and equals that expected owner. In that case the top folder is what is out of place, and I say so: "<shown> belongs to <top owner>, not <given>". In every other case the existing message stands. That includes an inner entry owned by some third user, and a top folder whose owner is the one an installation here gives its entries.

I could compare `top.st_uid` directly against the expected owner before recursing. I am not doing that because it would change behaviour for bundles of one consistent owner that pass today. Acting only when two owners are present and the inner one is the expected owner is narrower. Only the first mismatch in name order is considered, which is enough because a single entry is all the message names.

The tests need a case in the privileged replacement suite that chowns the bundle's top folder itself to nobody. The path-building helper must then accept an empty entry, so it does not append a trailing slash. The case should expect "Cindral.app belongs to nobody, not root" and a replacement that follows. The existing cases for inner entries of another user should keep their messages.